With --zmanim, the day's times, including when each fast ends, can only be written as list, ics or json. Asking for them with the printed text or pdf calendar is refused. Users want each fast's end printed in that fast's cell on the page, at the same minute the list gives. The Israel (Hebrew) edition should read right to left, with the ending word on the right.

Today checkDayHours refuses --zmanim for any format that is not an event file. The fast-end times exist only as dayHourEvents of kind fastEnds, which go to list, ics or json. I plan to let text and pdf through and to gather those events into a per-slot table, fastEndsBySlot, stored as minutes after 12:00 of the slot's date. I reuse the place-and-clock construction as dayHoursPlaceOf, so the list and the cells cannot drift apart. The times source then answers fastEndsMinutesAt and fastEndsTime ("ENDS 7:17"). I don't compute the time separately for the page. Reusing the events keeps it the same minute the list shows. A time the dial would need to mark, such as one after midnight, is left blank.

For the Israel edition, IsraelTimeTexts::fastEndsTime drops the English marker and its space. It then puts the Hebrew mark to the right of the time in visual order, as the page stores it. The test should pin the English form for one slot and the Hebrew form for two slots. It should also pin an empty result for a slot past midnight, a slot with no fast end, and an out-of-range slot such as 200.